Filtering a large grid is slow. To build the visible row order, the grid first fills a list with every record index, removes the new-item row from it, and only then has the filter narrow the list. With a million rows and a selective filter, that means a lot of allocation and data shuffling for rows that are thrown away. The filtered order should be built directly, giving the same rows as today but with less work.

Today GridModel::buildOrder resizes m_order to the record count and fills it with std::iota. If m_newItemDsRow lies in range, it erases that row from the middle of the full vector, which shifts everything after it. When a filter is set, it then calls FilterMatcher::apply on that full vector. I want FilterMatcher to produce the kept rows itself, taking the row count and a row to exclude.

The first group scans rows 0 to count directly and pushes matches. The vector is reserved at count/8, on the guess that filters are usually selective. If the first group has a single condition, it calls test directly and skips groupMatches. Each later group narrows the kept rows in place with a write index and then resizes, so no second buffer is needed. The excluded row is dropped at the end with std::erase. Because that erase works by value, an out-of-range exclude does nothing, and a -1 exclude is skipped by the exclude >= 0 check. With no groups, the method just returns the iota list, which keeps it correct even though buildOrder only calls it for non-empty filters. Needs <numeric>. A test should check that select gives the same rows as iota, then erase, then apply, including when the excluded row fails the filter, when it passes, and when there are several groups.